Several test hosts copy the same few lines: a subclass of the fake host that returns its own tab widget as the plug-in tab area. Each suite redefines this under its own name. I want one shared host with a tab area that every suite uses, so the duplication goes and the tests stay consistent.

Right now FaceSelectionHost derives from FakeHost and declares its own QTabWidget named tabs. It overrides getPluginTabWidget to return that widget. The exploration-slot tests have a TabHost that does the same. RingPanelHost does it too, and another suite has a local PanelHost inside an anonymous namespace. LoadedPanel relies on the host having a member called `tabs`, so every copy has to keep that name. I will move that local PanelHost into its own header, keeping the same override and member. FaceSelectionHost and RingPanelHost will then inherit from it and keep only their own overrides: getObjects and the face lookup for one, setObjectSelection for the other. The exploration slots can use LoadedPanel<PanelHost> directly.

Inheriting is better than giving each host a tabs member of its own. It keeps the name LoadedPanel expects in one place. It also lets hosts that need nothing extra use PanelHost as it is. I need to remove the anonymous-namespace PanelHost so it doesn't clash with the shared one, and change the comment in LoadedPanel. The behaviour stays the same, so the existing tests that load the panel into the tab area check this without any new tests.